The code that puts the scene back into its start state is copied between the fuzzing helpers and the unit-test fixture. Copies like that can drift apart, and then a test or fuzz input would start from a scene the program never begins with. Every harness should share one reset.

Right now this header defines its own inline resetScene. It sets sceneMin to (640, 480) and sceneMax to (0, 0), which gives the inverted start box, and it clears scenePoints, sceneSegments, sceneLines and sceneCircles. The Scene test fixture does the same steps by hand in SetUp. Two other test files include test_support.h, probably for the same purpose. If someone adds a new scene list or changes the start box, every copy has to be found and updated, or a harness quietly starts from the wrong state.

I'll move resetScene, unchanged, into its own small header and include that here, in the fixture and in those two test files. The fuzz code keeps calling resetScene by the same name. I'd rather not pull test_support.h into the fuzzer, because it probably brings in test-only dependencies. I still need to check whether anything else uses test_support.h before deciding whether to keep it. The existing SceneStart test checks the inverted box and the empty lists. With SetUp calling resetScene, FirstPointGrowsTheStartBox now pins the shared reset, since it only holds if the reset restores that start box exactly.